The source files have drifted out of a consistent layout. Include lists are no longer alphabetical: the FileIO header sits out of order here, and QTemporaryDir and SeasonFiles are misplaced in the print code. Some lines run far past the usual width. Wrapping styles vary, stray blank lines and odd comment spacing have crept in, and a few one-line function bodies and case labels break the house style. The code should be brought back to one uniform formatting so future changes show only real edits. Behaviour must not change.

This file is the PDF and PNG rendering code. It mostly follows our formatting, but not everywhere. The "platform/FileIO.h" include comes after PainterSurface when it belongs alphabetically right after Cp1252. There is a doubled blank line before the anonymous namespace closes. The QPageLayout construction in WritePdf is wrapped in a different style from the rest of the code. The ShowError call in RenderToPng, which fails with "the picture could not be encoded", runs well past the line width the rest of the file keeps to.

I want a purely mechanical pass, the kind the formatter would produce, and not hand-picked tweaks. I am doing the whole codebase at once so the style is consistent everywhere. That also means touching the neighbouring files: Host's inline ShowError and ShowOutOfMemory bodies, the print code's include order, the CLI option declarations, the rename helpers, and the report's switch cases.

Reordering includes is the one change that could affect the build, so each header needs to be self-contained. I also have to check that the include cleanup in the print file doesn't drop something still needed. SeasonPathToQString is still used there, and it probably comes from SeasonFiles, so that needs a look before its include goes. No new tests are needed. The existing suite should pass unchanged, and the real test is that the build succeeds and the rendered output and error messages are byte-identical. Running the formatter again afterward should report nothing to change.